UTF-8 validation is implemented more than once. The moonshine engine checks runtime paths taken from the environment using a helper it pulls in through the stdio loop header, and the meeting transcript code has its own decoder. Consolidate on one shared UTF-8 validator so the rules cannot drift apart.

Right now `runtime_candidates` in the moonshine engine rejects a non-UTF-8 environment value by calling an unqualified `is_valid_utf8`. It reaches that through the "stdio_loop.h" include, which has nothing to do with loading a runtime library. The transcript writer meanwhile keeps private `utf8_sequence` and `valid_utf8` helpers. That code rejects overlongs, surrogates and code points above U+10FFFF. Two validators can disagree on edge cases, so a path or transcript could be accepted in one place and rejected in another.

I'm moving both callers onto `orvane::text::is_valid_utf8` from "orvane/text/utf8.h". Here I include that header in place of "stdio_loop.h" and fully qualify the call, so nothing ambiguous can be resolved through leftover headers. Dropping "stdio_loop.h" is only correct if nothing else in this file still depends on it, so I need to check that before building. In the transcript code, `to_valid_utf8` then uses `decode_at` and treats a one-byte step over a byte at or above 0x80 as one U+FFFD. That assumes `decode_at` advances one byte on ill-formed input, which I need to confirm. Tests should pin down two things. An environment path containing an invalid byte sequence is still rejected. Overlong, surrogate and truncated sequences in transcript text each become U+FFFD per byte, as before.